When a settings file holds a property constant outside its allowed range, the program loads it as it is. The same goes for automatic-graph limits or a change rate outside the editor's bounds. Loading should bring such values into range, as typing them in the property row would. It should still refuse values that are not numbers.

Today Serialize in CSmartProperty checks that the range is finite and ordered, and that the stored constant is finite. It then stores the constant raw. The automatic graph is read without any check. LoadOld checks finiteness before any scaling, so callers that convert units afterwards have to do their own check. CBilateralLocal multiplies the delay by 10. CSegmentSuggestions uses its own ReadFiniteDouble. A finite old number can also overflow when it is scaled.

I'll add one helper on the header, ValueFromFile. It takes the value after the unit change, throws BadFormat if the value is not finite, and otherwise clamps it to min/max. That is better than each caller repeating the finiteness test. The callers that convert units have to switch to the helper. After reading the automatic graph, I'll clamp the lower limit into the range. Then I'll clamp the upper limit between the lower limit and max, so limits stored the wrong way round collapse onto the lower one. The change rate gets clamped to its table. The range check also has to reject a span too wide for a double.

Tests should cover each out-of-range case. They should also check that reading a file and writing it again is stable, and that an old value which scaling makes infinite is refused.